When a text document is loaded, its encoding is guessed here with a home-grown byte sniff. That sniff can disagree with how the readers themselves decide a document is UTF-16. It treats any first two bytes with exactly one zero as UTF-16, so a tiny or oddly shaped file can be reported, scanned and later saved with an encoding the parser never used. Loading should record the same UTF-16 form the readers detect, little- or big-endian, with or without a mark. Comment and brace scanning and the encoding written back should then match what was actually parsed.

Right now `Document::load` calls `encoding_of(bytes)` on any non-binary document. It returns UTF8_BOM for a leading EF BB BF. It returns UTF16LE for FF FE or for a non-zero byte followed by a zero, UTF16BE for FE FF or for a zero followed by a non-zero byte, and UTF8 otherwise. `Units` is then built from that `Encoding`. It turns on wide mode for either UTF-16 value, skips three bytes for UTF8_BOM, and separately re-checks the first two bytes for FF FE or FE FF before skipping two. So the decision of "is this UTF-16, which byte order, is there a mark" is made twice in this file. Neither place is tied to what the readers do when they actually parse the document.

That is the cause. The zero-byte guess looks at only two bytes. The mark check inside `Units` does not care whether the mark matches the chosen order. Whatever rule the readers use (I'll reach it through `orvex_store::utf16_order` in text/utf16.hpp) can come out differently. Then `scan_openstep` walks units of the wrong width or byte order, `had_comments`/`no_brace` come out wrong, and `doc.encoding` steers a later save into the wrong form.

I'd rather not tighten the local sniff to copy the reader's rule, because two copies will drift apart again. Instead I compute `form` once with `utf16_order(bytes.data(), bytes.size())` and pass it to both `encoding_of` and `Units`. `Units` takes `_wide` from `form != UTF16_NONE` and `_little` from `utf16_little(form)`. It takes the skip width from `utf16_mark(form)`, so whether a mark exists and how long it is comes from the same answer. The UTF-8 mark is the only thing still checked locally. I'll keep that as a static `has_utf8_mark` with a memcmp against EF BB BF so `encoding_of` and `Units` share it. `encoding_of` maps the form to UTF16LE/UTF16BE and otherwise chooses UTF8_BOM or UTF8.

Edge cases: files shorter than two or three bytes must not be read past their end. The size guard in `has_utf8_mark` covers UTF-8, and I'm relying on `utf16_order` and `utf16_mark` being sane for short input, which I should check in the header. An odd trailing byte in UTF-16 is still dropped by the integer division in `_n`. A UTF-8 file that starts with a UTF-16-looking mark now goes whichever way the readers send it, which is the point. I also need to confirm that `utf16_mark` returns a byte count (0 or 2) and not a flag, since I add it directly to `_p`. I need to search for other callers of the one-argument `encoding_of` or of `Units(bytes, Encoding)` and move them over. I also need to add the includes for the utf16 header and `<cstring>`.

Tests should load small fixtures and check `doc.encoding` for each: plain UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE both with and without a mark. They should also cover a two-byte ASCII-plus-NUL file, where the result must now match the readers instead of the old zero-byte guess. For an OpenStep document in each UTF-16 form, `had_comments` and `no_brace` should be checked so that unit width and byte order are pinned down, and a load-save round trip should keep the encoding.